The polygon benchmark only measures Polygon3D::Contains, for near and far queries, and the triangle-triangle intersection. It says nothing about Area, IsOnBoundary or the cost of Polygon3D::Make. Make now does more up-front work that later queries reuse, so we need numbers that show what that costs at construction and what it saves in Area, Contains and IsOnBoundary. We also need to see what happens when the global decimal precision at query time differs from the one the polygon was made at, where none of the reused work applies. Holed polygons should be covered too.

Right now the benchmark builds a star-shaped polygon with random radii between 50 and 100. Star builds the ring in a tilted plane and passes it straight to Polygon3D::Make. A single Contains helper then cycles through the query points, either in-plane or far off the plane, and counts how many hits fall inside. There are two benchmarks, Contains and ContainsFar, plus the triangle pairs. Because the ring is built inside Star and never returned, I can't time Make by itself, and I can't construct a hole from the same shape.

Make probably caches measurements now, keyed to the precision it ran at. So I need benchmarks on both sides of that trade. One side is Make itself, for a plain ring and for a ring with a hole. The other side is the queries that benefit: Area, Contains and IsOnBoundary. The case that matters most is a query run at a precision other than the construction one, because that shows the fallback cost when the cache can't be used.

First I'll split Star into StarRing, which returns the points and takes an optional scale, and Star, which just calls Make on that ring. HoledStar builds a ring at scale 0.3, reverses it so it winds clockwise, and passes it as the single hole. The Make benchmark builds the outer ring and the reversed hole once, outside the loop, so the timed loop contains only Make and allocation. DoNotOptimize keeps the result alive.

Switching precision happens through kelvra::DECIMAL_PRECISION, which is a global. An RAII guard fits: it saves the current value, sets it to 4 when the flag is on, and restores the saved value in its destructor. That way later benchmarks in the same binary run at the default. The comment assumes the default is 3, which I should confirm in constants.h. The guard must be created after the polygon is built, so Make runs at the default and only the timed queries see the other precision. Putting it after the polygon and query setup in each helper gives that order. Restoring by save and restore, instead of writing back a hard-coded 3, stays correct even if the default changes.

For the point queries, copying the Contains helper for IsOnBoundary would repeat the whole loop. I'll make it a template on a bool instead and pick the call with if constexpr, so the loop contains no runtime branch. Random in-plane points will rarely land exactly on the boundary, so the IsOnBoundary counter will probably be near zero. That's fine, since the goal is per-call cost and not hit rate. I'll add size 64 to Contains so it lines up with the other new benchmarks. Area gets its own small helper taking holed and other-precision flags.

There is nothing to assert here. What matters is that each benchmark runs the operation its name claims. Make must not be timed inside the query benchmarks, precision must really differ only while the queries run, and the hole must stay inside the outer ring. With scale 0.3 and radii of at least 50, the hole reaches at most 30 from the centre against an outer minimum of 50, so it fits. I'll also check that Make accepts holes given clockwise, the opposite way from the outer ring.